The client's computer-name check accepts names that begin with a hyphen, such as "-LAB". The room server is probably stricter about these names. The client should reject a leading hyphen so both sides agree on which names are valid, and the agreement test should cover this case.

Right now computer_name walks the text and fails on any character that is neither alphanumeric nor a hyphen. It also requires at least one non-digit, a non-empty name and at most 15 characters. Nothing looks at where a hyphen sits, so "-LAB" passes. "-" and "12-" are already in the agreement inputs. "-" passes the letter rule because a hyphen counts as a non-digit, and "12-" passes it the same way, so "-" already puts a lone hyphen at the front. The server's computer_name_problem probably refuses a leading hyphen, which would leave the two sides disagreeing on "-LAB". I'll add a front-character condition to the final return.

I'm restricting only the front for now. A trailing hyphen ("12-") is already in the agreement set, so whatever the server does there is presumably matched already. Changing trailing behaviour would need a look at the server rule before I touch it. The test in MacsAndComputerNamesAreReadAsTheServerWritesThem needs "-LAB" appended to its input list. That pins the client's verdict to the server's for a hyphen-led name that would otherwise satisfy every other rule.